A window whose saved position hangs partly off the screen, past the right edge or above the top, is restored exactly there, leaving part of it (perhaps the title bar) out of reach. It should be placed wholly on the available area, keeping its size.

Today the placement accepts any rectangle that still overlaps the available area. The "partly on it" case expects a 300×200 window starting 50 pixels before `area.right()` to come back unchanged. Only rectangles that are entirely off, like the far-left -32000 one, get moved to `area.topLeft()`. That leaves windows half-hidden, and a window above the top loses its title bar, so the user cannot drag it back. I want the rule to be "fit inside, moving as little as possible". A window over the right edge slides left until its right edge meets the area's right edge. A window above the top comes down to `area.top()` and keeps its x. The size stays the same when it fits.

The off-by-one needs care. `QRect::right()` is left + width − 1, so the new left must be `area.right() + 1 - 300`, not `area.right() - 300`. The rectangle wider than the screen probably still needs a look, to check that its current expected value agrees with the new rule. The tests should pin down the corrected right-edge expectation, the new "above its top" row, and unchanged results for the fully-on and far-off cases.